The options dialog for the probability and Weibull paper kinds shows both "cycles" and "x-cycles" as separate fields. "x-cycles" is only another name for "cycles" on the command line, so the dialog shows the same setting twice, which confuses users. The dialog should show just "cycles".

Right now an Option has no way to say it is another name for a different option. The dialog state, KINDSTATE::Combined, copies every entry of kind.options into its fields and then appends the sheet options. So "x-cycles", which the probability and Weibull kinds list with the help text "the same as --cycles", turns into a field of its own. I could drop "x-cycles" from the kinds' option lists, but the command line still has to accept it. I could also filter it in the dialog by name, but that hardcodes one spelling and would miss any other alias a kind adds later.

Instead I will give Option an aliasOf string that names the option it stands for, and add a small aliasOf(option, of) helper so the kind definitions can mark an entry inline. Combined then skips every option whose aliasOf is not empty, while the command-line side keeps treating it as a normal option. The default is empty, so every existing option is unaffected. How the two names resolve to one value on the command line is outside this change and probably still needs a look. A test should check that the dialog fields for both kinds include "cycles" but not "x-cycles", and that the helper sets aliasOf and leaves the option's other members unchanged.